The customer definitions window is not picked up when the application closes all other open windows, so it can be left open while sibling windows such as CD check, cash-box transactions and CD definitions are being brought in line. Its constructor is also one long block that builds the toolbar, the customer grid and the search/photo panel inline, which makes it hard to read or change. The shared helper and window-registry headers have moved from the shell folder to app. The window should be found by that closing sweep while it exists, and its layout code should be readable, with no visible change.

Right now the TFrmMusteri constructor does everything in one place. It sets the object name, title and icon, then builds the ToolBar1 frame with tbNew, tbDelete, tbEdit and tbPrint plus the navigation buttons from Kit::navigationButtons on Dm1->Musteri. Next come the title band, then DBGrid1 with its eight columns and two ColumnLook delegates, then the SearchPanel widget with the photo group box, the name strip, the radio group, the Factor edit and the "Only list members" check box. Only after all that does it assemble the splitters. Nothing in the constructor registers the window with the window registry, so whatever closeOtherWindows walks over probably never sees a customer window.

I will fix the registry part first. I will call Windows::track(this) as the very first statement, with a short comment saying why. Putting it first means the window is known for its whole lifetime, and not only after construction finishes. The comment says "while it exists", so the registry has to drop the entry when the widget is destroyed. I still need to check that track handles this, either with a guarded pointer or by hooking destroyed, because the destructor here stays defaulted. The same line goes into TFrmCDKontrol, TFrmKasaHareket and TFrmCDTanim, so every window is covered in the same way.

For the constructor I will not build a shared helper or restructure the form. Instead I will lift each commented section into its own private member: buildToolbar returns the QFrame, buildCustomerTable returns the panel that wraps DBGrid1, and buildSearchPanel returns the panel that wraps the search widget. I am choosing members over free functions or lambdas because each section assigns form members such as tbFirst, DBGrid1, DBText1, Image1, rbName, rbNumber, Edit1 and CheckBox1, and later code in the constructor and the event handlers depends on them. The sibling windows get matching buildToolbar, buildChoice and buildPeriod members, so all the forms read alike. The bodies move over unchanged, which keeps the risk low.

Order matters. buildToolbar must run before the title band, as the toolbar code did before. Both panel builders must run before the splitter adds them. DBGrid1 and the inner search widget are still created without a parent, and they still rely on Kit::panel to reparent them, as they do today. The three declarations must go into the header. The includes switch from "shell/Helpers.h" and "shell/WindowRegistry.h" to the app paths, so this file must include the registry header for Windows::track to resolve. That is already true here, but I need to check it in any sibling file that did not include it before. TFrmCDKontrol also now takes DlgBarkodOkuUnit from rental rather than catalogue.

There are a few edge cases. The button lambda captures toolbar, and that still holds inside the new method. The member pointers are assigned inside the builders before the constructor goes on to wire signals, so the connections later on still find them set. rbName is still checked by default. If a window is constructed and then closed by closeOtherWindows from another window, the registry must not hand out a dangling pointer afterwards.

A test should open the customer window, call the close-other-windows path from another window and check that the customer window goes away. It should then check that, once the window is destroyed, the registry no longer reports it. For the refactor, the test should look up the widgets by object name (ToolBar1, DBGrid1, SearchPanel, GroupBox1, RadioGroup1, rbName, rbNumber, Edit1, CheckBox1, Image1, DBText1). It should assert their accessible names, check that the grid has eight columns with the captions in the same order, and confirm that rbName starts checked.